Some source files are not laid out the way the project's formatter wants. Calls and declarations are broken across lines even though they fit within the column limit, and others break in a different style. This makes formatting checks fail and clutters later diffs with unrelated line moves. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, systemFolderPlaces sorts places.volumes with a lambda that compares Volume::root. The statement breaks after the second argument, where the formatter wants the break right after the opening parenthesis, with all three arguments on one continuation line. In subFolders, the assignment of names from QDir(folder).entryList is split at the equals sign, but the whole statement fits on one line. Neither statement needs any logic change. The sort still orders volumes by root, and the entry list keeps the same QDir::Dirs, NoDotAndDotDot, Hidden and NoSymLinks filters.

I will run the formatter over the tree rather than fix lines by hand, so the tests, the document-submission header and the create-window code get the same treatment. Hand edits would probably miss places and drift from the configured style. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing.